Several test sources in the reruns area no longer match the project's formatting style. There are one-line loops with the body on the same line, oddly spaced pointer declarations, double blank lines, and parameter tables that run past the column limit or pack two cases on one line. Whenever someone runs the formatter on these files, the real edit gets buried under unrelated whitespace churn. I want these tests brought in line with the formatter's output, with every test case, value and comment kept exactly as it is, so later reviews show only real changes.

This file holds the tests for TSmRerun: a fixture helper that builds a rerun with n entries, the RemoveRerunVar test, and two parameterised suites, SmRerunAddVar over TAddCase and SmRerunReadValue over TValueCase. The logic is fine. The problem is layout. A few loops keep their single-statement body on the same line as the `for`, such as the AddRerun loop in the helper and the EXPECT_EQ loop over RerunList. The TAddCase struct declares `const char* name, *type, *value`, which puts the star on the type for the first name and on the variable for the others. Two blank lines follow each PrintTo overload. The SmRerunAddVar instantiation uses a hanging layout, and two of its cases share one line. The CommentAfterComma entry in the read-value table is too long for one line.

None of this is a bug, but these are exactly the spots where the configured formatter disagrees with the file. So anyone who formats before committing gets a large unrelated hunk. The sibling test files for RerunVar, VariableTable and the session-file test have the same kind of drift: include ordering, a pair array, an adjacent string-literal concatenation, and packed TValidCase and TFormatCase rows. I'll do them together so the whole test tree settles at once.

I prefer running the formatter and taking its output over hand-tuning. I also prefer it over wrapping the case tables in format-off regions. Hand edits would drift again on the next run. Exempting the tables would leave the odd packing permanent and hide the real style. The cost is that the INSTANTIATE_TEST_SUITE_P call for SmRerunAddVar gets re-indented to line up after the opening parenthesis, with one TAddCase per line. That is a bigger visual change, but it reads better as a table anyway.

The risk is changing meaning while moving text. I'll check that the order of cases in every testing::Values list stays the same. Parameterised test instances are probably numbered by position, so reordering would quietly rename them. The comment "nothing is trimmed; an unknown name is a text of bounds 0" has to stay attached to the case it describes. String literals are the subtle part. In the VariableTable test, the formatter splits the adjacent literals "\xEF\xBF\xBD" "A" across lines. That has to stay two adjacent literals, because merging them into one would let the hex escape swallow the following character. Splitting across lines keeps the bytes identical. Escaped quotes, and values with deliberate spaces such as "IDEM ", " 7" and "IDEM = 7", must come through untouched. Splitting the CommentAfterComma row moves only the expected string to a new line.

Moving `<ostream>` into the sorted system-include block in the VariableTable test is harmless, since nothing there depends on include order. In the RerunVar test, dropping the blank line between `<ostream>` and `<stdexcept>` is fine for the same reason.

For verification, no new test is needed. The suites themselves are the check. The same number of tests should be discovered before and after, with the same instance names and all of them passing. A second formatter run over these files should then produce no changes. That idempotence is what actually pins the outcome down.